The fake server helper that the tests share carries options nobody seems to use: a caller-chosen wait time for the client, and a guard on dropping a client that may not be there. As the tests get trimmed down, the helper should shrink with them so it is quicker to read.

Right now `waitForClient` takes a timeout in milliseconds that defaults to 5000, and polls with `QTest::qWaitFor` until `m_peer` is set. `dropClient` aborts the peer only if `m_peer` is non-null. The call sites I know of probably all use the default wait, so I want the 5000 ms built in and the method to take no arguments. That turns it into a one-liner. I also want to drop the stray blank line after the class.

For `dropClient`, I plan to remove the null check and call `m_peer->abort()` directly. That is only sound if every caller has already seen `waitForClient` succeed. Since `m_peer` is a `QPointer`, a peer that has already gone becomes null, and this would then crash rather than quietly do nothing. I still need to check each caller of `dropClient` and of `waitForClient` with an explicit timeout before relying on this. Beyond that, the existing tests just need to keep building and passing.